The picture import helpers, PictureCounts, JoinedPixels and JoinAboveBelow, take the toolkit's TBitmap. That means anything calling them must link the graphics toolkit, including the unit tests and the fuzzer. These helpers only read rows and a palette. They should work on plain pixel memory so they can be used and tested without the toolkit, and the callers should keep behaving the same.

Right now the header forward-declares TBitmap and the implementation includes Graphics.h. PictureCounts reads pixels through ScanLine and BitsPerPixel, and JoinAboveBelow also reads them through GetPaletteColor. JoinAboveBelow goes further: it resizes and reformats its output bitmap itself, calling SetSize(0,0), SetPixelFormat(pf24bit) and then SetSize(w,h), before it clears and fills the rows. The pixel work needs nothing from the toolkit beyond row pointers, width, height, bit depth and the palette. I'll pass a small plain-memory view, px::PixelRows, and have TBitmap hand one out through a Rows() method. Because the view can't allocate, sizing has to move out to the caller. So I'm adding a JoinedSize that returns width and height. JoinAboveBelow will then take the joined rows as already-allocated 24-bit memory of exactly that size.

The callers need updating. FuseBMPfiles now resizes and sets pf24bit before the join. It also calls Canvas->Changed() afterwards, because the pixels were written through raw memory. The fuzzer and the test get the same resizing. One edge case matters: a picture of width 0 has rows with no memory behind them. The `w > 0` guard has to stay, and the empty-picture test should go on checking that counts are left untouched, that JoinedPixels is 0, and that the joined result comes out 0 by 4.